If the process is killed while saving a setting to the profile (ini) file, the file can end up truncated or half-written, or a stray leftover file can remain next to it. A save interrupted at any point should leave either the old file intact or the fully updated one, and nothing else in the folder. This matters because losing the whole settings file on a crash is worse than losing one change.

WriteProfileValue probably rewrites the ini in place today, so a kill during the write leaves a partial file. The fix I'd reach for is to write the new contents to a temporary file in the same directory, flush it, and rename it over the target, so readers only ever see the old or the new file. Whatever temporary name I pick, it has to sit in the same folder for the rename to be atomic. Then a kill before the rename has to leave no orphan, which is harder. A name that a later save cleans up, or a file created unlinked and linked in only at the end, would meet that, and I still need to check which one the platform supports. The directory-count check is strict about this point.

The test has to make the window wide. A 64 MiB section ahead of the [Setting] section makes the write slow. I fork a child that calls WriteProfileValue, kill it with SIGKILL after several delays from 0 up to 80000 microseconds, then check two things. The file must equal the original or WithProfileValue(before, …), and the folder must hold exactly one entry.